The CPU NTT source has drifted from the project's formatter style. One statement in the forward NTT loop, the conjugate-fold call guarded by `conjugate_invariant`, runs past the column limit. Several other places are wrapped by hand earlier than the formatter would wrap them: the `cf.mid` assignment, the `ConjugateFoldInverse` explicit instantiations, and the `INTTAndMultConst` signature. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated edits nearby. The file should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

Right now the file builds and works, but its layout is not what the formatter produces. The forward loop in `NTTHandler<T>::NTT` puts the guarded `ConjugateFoldForward` call on one line that is too long. Elsewhere the wrapping is narrower than needed: the `cf.mid` product in `ConjFoldFromRoot`, the two explicit instantiations of `ConjugateFoldInverse`, and the parameter list of `INTTAndMultConst`. These were probably edited by hand and never reformatted. So the next person who runs the formatter while touching this file, as the portable-kernel work around encode and decode is about to, will produce unrelated whitespace churn.

I'll run the formatter over the file and accept its output as-is. I won't rewrap lines by hand, and I won't fence anything off with formatter-off comments. Hand tweaks would drift again. Suppression comments would just hide the mismatch and leave the file inconsistent with the rest of the code. The result is mechanical. The long `if` gets its body moved onto the next line. The `cf.mid` call breaks after the `=`, so the whole product fits on one continuation line. The instantiations and the `INTTAndMultConst` signature fill the line before wrapping.

A few things need a careful check because they are easy to get subtly wrong. The unbraced `if` that now spans two lines must still guard only the `ConjugateFoldForward` call. `NttOneLimb` has to run for every prime regardless of `conjugate_invariant`, and the formatter's line break must not imply otherwise. I'm not adding braces, since the formatter doesn't, and adding them would make the output differ from what it produces. The explicit instantiations must keep exactly the same parameter types, including `FinalReduce` as the last argument. The new portable decode path calls `ConjugateFoldInverse` with `kNonNegative`, and it relies on those instantiations existing for both `uint32_t` and `uint64_t`.

Outside this file, the NTT handler test has the same kind of drift, in the `FindPrimitiveMthRoot` call and the `handler.NTT` call inside the forward test. I'll format it the same way so the two stay consistent. The encode and decode changes that add the portable kernel path are separate work. I'll keep this file's change to formatting only, so a reviewer can confirm it is whitespace-only.

Nothing here changes behaviour, so no new test logic is needed. The existing NTT handler tests, such as the forward-versus-evaluation check on both rings, should pass untouched. A clean build confirms the instantiations still link. The one thing worth enforcing is that running the formatter on this file and on the test file afterwards produces no further changes.